When the station file STANICE.RCD cannot be read at startup, the error message appears over a main window that has not been painted yet. The message should stand over a visible, drawn window. Tests and the screenshot tool need a reliable way to know when the window has actually been filled.

Today showEvent calls prvniZobrazeni directly on the first show. That function centres the window, reads the station file and, if the read fails, calls hlaseni::chyba. All of this runs inside the show event, before the window is mapped and painted, so the error box appears over an empty frame. I will keep the centring in showEvent, because it has to happen before mapping to avoid a visible jump. The reading and filling I will queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run once the event loop has put the window on screen.

Because the filling now happens later, "first show happened" no longer means the window is ready. The existing m_prvniZobrazeni accessor is the wrong signal. I will add a separate m_nactenaStanice flag and set it only after a successful read. It has to stay false on the error path, where prvniZobrazeni returns early.

The tests can no longer stop at qWaitForWindowExposed. They should wait until nactenaStanice() is true or a message has been recorded. The unreadable-file test should still expect exactly one error naming STANICE.RCD. The screenshot tool must also wait for the flag before it grabs the window.